No test today keeps watch over the words the windows show the operator: window titles, labels, button captions, group titles, combo-box choices, tab names, column headings and tooltips. A stray edit to a form or a resource can change or drop one of these without anything failing. I want one test that captures every such text across the main window and each of its forms before any data is loaded, and compares them with a reviewed reference file kept in the source tree. Any wording change should then be deliberate and show up as a readable difference. The reference must be easy to regenerate after an intended change.

The main-window tests today check particular captions and which menu items are enabled in each server state. They say nothing about the rest of the visible text. A label, a column heading or a tooltip on any form can change unnoticed. What I need is a snapshot of every string a window shows before it holds data, compared against a reference file under tests/core that I write to and read from via TESMIRA_SOURCE_DIR. Setting TESMIRA_WRITE_TEXTS rewrites the file, and its diff then gets reviewed.

I write a helper in the anonymous namespace, windowTexts. It walks findChildren<QWidget*>() of a top-level widget and emits one line per text as "window/object kind: text". Newlines inside a text are escaped, so each entry stays on one line. Empty or blank texts are skipped. The kinds I record are:
- the window title
- label text
- abstract button text
- group box title
- line edit placeholder
- each combo choice
- each tab
- table and tree column headers
- every widget's tooltip

For tables, a missing header item yields an empty string, which add drops. The combo named cboInterface is skipped on purpose, because its items are the ports found on the host and would differ between machines.

Object names make the lines readable and stable, but many widgets have none, or have Qt's internal "qt_" names. Those I rename to the class name plus a running number per class, counted within the window. This depends on findChildren returning widgets in a stable order, which follows construction. Renaming does touch the widgets, but only in this throwaway rig, so I accept it.

Some forms are children of the main window, so walking frmMain would list their texts twice. The helper therefore takes the list of other windows. For each widget it climbs parents until it reaches the top, one of the others, or null, and keeps the widget only if it reached the top. Each form's texts are then listed under its own name.

In the test I load settings with InterfaceName=SIM and trigger mnuComSettings and mnuTrend. That makes those forms exist in main()->forms, which they probably would not otherwise. The forms go in sorted key order so the output does not depend on hash order. The comparison goes line by line up to the longer of the two lists, using value(i) so a missing line shows as empty. The first differing line is then named in the failure, instead of one giant string compare.

In the other test file the Rig constructor currently calls QCOMPARE inside a constructor. That cannot abort the test function properly, so I store the load error in a field instead, and each test checks it with QVERIFY2 first. In the trend test, the last() helper would index an empty trace while waits poll it. It now returns NaN until the first point arrives. The new test's own pin is the golden file: any text drift, an added or removed widget text, or a reordering fails at the first differing line.